A record file that a Put has to create anew can vanish after a crash even though its record was synced, because nothing makes the new file's folder entry durable. Put should not count as done until that folder is synced. If that sync fails, Put should report error 75 and leave no record in the new file.

Today a Put syncs the record file before it counts as done, and a failed sync leaves the old content in place. That only holds for a file that already exists. When the file is new, its name lives in the parent folder, and the folder is never synced. A crash can therefore drop the whole file along with a record we reported as written. The fix is to sync the parent folder once, when the file is created, and to report a failure of that sync the way a failed file sync is reported. I would not sync the folder on every Put, since an existing file's entry is already durable. Judging by what the test expects, the folder sync probably has to happen before the record is written, so the file is left empty on failure.

The test has to make the folder's sync fail without making the file's sync fail. WatchedSyncs::FailNext currently fails whichever sync comes next, so it needs an optional path filter. The fd's target, read through /proc/self/fd, is compared against that path, and a pending failure is spent only on a match. The test then removes the file, makes a fresh RecordFile and fails the sync of made.parent_path() with EIO. It expects Put to give 75 and the file to hold nothing.